The end-to-end tests of the converter only check the interrupting signals SIGINT, SIGTERM and SIGHUP. Nothing checks how a run ends on other signals whose default action also ends the process. The riskiest races also go untested, because they cannot be hit by timing: a read error partway through a capture, the output path changing between its opening and its lock, an output FIFO swapped for the input while waiting for a reader, a file moved onto the output just before a failed run removes it, and velmora-inspect's picture being interrupted. Each of these can lose or corrupt a user's file, so tests should pin each outcome down reliably.

Today the child helper in these tests, start_velmora, builds the command itself. Between fork and exec it resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action, and the interruption suite has one case for each of the first three. A run that gets SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF is never exercised. If the test runner happens to ignore one of them, the child would inherit that. So I reset all eleven in the child and add a case per new signal, each expecting an interrupted run like the existing three. SIGQUIT and SIGXCPU dump core by default, so the child also sets RLIMIT_CORE to zero. Otherwise the test directory would fill with cores.

The races are the harder part. Sleeping in the test and hoping to land between an open and a flock is flaky. Adding hooks to the program would put test code into the product. strace can delay or fail a chosen system call from outside, through its inject option, and its -P filter limits this to calls on one path. To run strace I split start_velmora into a general start_process, which takes the whole command line, and a thin wrapper that puts VELMORA_BINARY in front. A traced fixture then finds strace and checks that it can trace at all, since ptrace may be forbidden in containers. When either fails, the test is skipped with the reason rather than failed. LeakSanitizer cannot run under a tracer, so the fixture holds a guard that skips the leak check in children while it lives.

For read errors, a capture big enough for two reads of the reader's buffer has its first or its second read fail with EIO. The run must end with status 5 either way. After the first failure, the output must still hold "old": nothing arrived that could tell a capture from an image. After the second, the output must be a valid TAP image holding more than 20 bytes. This probably relies on the conversion code turning away an input that failed before it could be recognised, before the output is touched. That is work on the program side alongside these tests.

The lock race delays flock by a second on the output path. As soon as the file appears, the test either removes it or renames another file onto it. The run must still succeed, and the path must then hold exactly what an untraced reference run produced. That proves the guard noticed the path no longer named the locked file and opened the path again. The FIFO case delays the second openat on the output FIFO. It waits in the strace log for the first, non-blocking attempt's ENXIO, then hard-links the input FIFO under another name and renames that link over the output path. velmora must refuse with status 3 instead of hanging while it writes into its own input.

For removal, a shell wrapper sets ulimit -f 16 so that writing fails with status 6. It delays unlink and rename calls, and a thread moves a "good" file onto the path once ftruncate shows up in the log. That file must survive. Last, velmora-inspect gets SIGTERM on its first write to the SVG. It must die by that signal and leave no file at all, not even the old picture it was replacing.

Waits are bounded at 20 seconds, and log polling at 10. A hang then shows up as a failed assertion with a message, instead of a stalled suite.